The "Program Kbd" window gives no sign of how far a transfer has got or how long it will take. The user just waits, and while it runs nothing stops them from changing the port or clicking Program again. It also keeps no record of which units were programmed with which layout. I want progress shown during a transfer: which unit of the session is being programmed, a bar, and bytes and times. The user should also be able to pick a faster mode that goes on as soon as the keyboard answers, with that choice remembered. And they should be able to open a log that has one line per programmed unit.

Today the window's build() creates the Program and Cancel buttons, the memory and info labels, the keep-in-front label and the 84 outline frames. placeControls() then positions them in a small or a large layout, and the fixed height ends just below the keep-in-front label. syncView() copies the ProgrammingView into the widgets, but only for visibility and text. Nothing disables Program or the port radio buttons while a transfer runs, and the view has nothing about progress. The logic side now supplies transferRunning, progressDone, progressTotal, ProgressText, UnitText and fast in the view. It also adds setFast, logPath and logText, so this file's job is to present those.

For progress I add a unit label, a QProgressBar and a progress text label. I place them in one helper, placeProgress, which both layouts call after the keep-in-front label. It returns the new bottom, and the fixed size is computed from that bottom instead of from keepTop + keepHeight. The helper returns the top unchanged when the bar is hidden, so an idle window keeps its old height. Using one helper rather than duplicating the stacking keeps the small and large layouts consistent. One catch: the hidden check relies on isVisible(). That works only if syncView sets visibility before placeControls runs, and I still need to check the call order there.

The Fast option is a QCheckBox. A check box label does not wrap, and the large layout has a fixed inner width. So I break the text into lines myself with a small word-wrapping function, working from font metrics and the width left after the indicator and label spacing that the style reports. The text lives in one constant, which also serves as the accessible name, so a screen reader gets the unbroken sentence. I connect the box's clicked signal rather than toggled. That way the setChecked call in syncView does not loop back into setFast. setFast already ignores changes while the service is active.

The Log… button sits under Cancel, and the rows below it move down by one button height and a quarter margin. It opens a window-modal QDialog that deletes itself on close. The dialog shows the log path, which is selectable, and a read-only, non-wrapping, fixed-font QPlainTextEdit holding logText(). If the log is empty, it shows a short note instead. The newest units are at the end, so I scroll there before open() and move the cursor there after it. The size is limited to a share of the screen's available geometry so it never opens larger than the display.

In syncView, idle means !transferRunning. Program is enabled only when idle, and so are the five port options. The fifth, the keyboard port, also needs kbdPortEnabled, as the existing rule says. The Fast box and the Log button are disabled during a transfer and follow the controls' visibility. The bar's range is 0 to max(progressTotal, 0), so a total of 0 gives Qt's busy indicator, which matches the view's comment. The three progress widgets show only while a transfer runs.

Tests should check several things. The check box and bar are found by their object names, FastCheck, ProgressBar and LogButton. Program and the options go disabled while transferRunning is true. Clicking Fast reaches setFast. The window grows only while a transfer is running. The log dialog opens with the placeholder text when the log is empty.